The data layer's record-set interface still uses the old cursor style, with OpenRecordset, Eof/MoveNext, Fields and Error, and column names are spelled as string literals at every call site. The about-text loader should read the config rows through the same iteration style the rest of the code is moving to, and take the "about" column name from one shared definition so a typo cannot slip in.

Today loadAboutText opens a recordset with OpenRecordset, walks it with a for loop that stops on Eof or on a non-empty Error(), and reads the column with the literal "about". The last non-null value it sees wins and becomes the result. The search, key-input and export code are moving to exec() and next()/value(), with column names taken from the schema header, so this loader should follow. A loop that still calls the old method names would also stop compiling once those methods are gone, which is probably the plan.

I want the loop to read while (rows.next()). That form should end on the last row and on a failing step alike, matching the old combined condition, but I still need to confirm that next() returns false on an error. The null-database guard stays, the last-row-wins rule stays, and rows read before a failure still count. I'll include the schema header and use DB_COLUMN_ABOUT. A test should cover a null handle, a table with several about rows where the last non-null one is returned, and a table with no rows returning nullopt.